A restore killed half-way leaves its temporary "bvr<hex>.TMP" files in the folders it was writing. Today they are cleaned up by deleting every file in a folder whose name fits that pattern, unless another restore still holds it open. That can delete a user's own file, or another program's, that merely happens to have such a name. Only folders that get swept are cleaned. Each restore run should instead write under names that belong to it alone and keep track of where it wrote, so that leftovers are found exactly and nothing else is touched.

Right now `createSibling` picks a number from a random start and walks up to 0x10000 candidates of the form "bvr" plus hex plus ".TMP", taking the first one it can create privately. `removeRestoreLeftovers` then recognises leftovers purely by that name shape (`isSiblingName`) and deletes whatever is not held open without delete sharing. The name shape is the only evidence, and it is not ours: any file that fits it is treated as debris. Nothing records which folders a run actually wrote into, so a folder that is never swept keeps its leftovers.

I want the run itself to own its names. A new `RestoreSiblings` object, shared by the run through `shareRunState` or defaulting to the process's own through `ofProcess()`, hands out names that no other run and no user's file has. It learns the folder through `noteFolder` before the file exists, so a kill never leaves a file it has no record of. `made()` and `gone()` count live siblings, so the record can be retired once all of them are gone. Because the names are the run's own, a taken name is an anomaly rather than normal contention. A short bound of 16 tries replaces the scan over the whole number space. The pattern-based `removeRestoreLeftovers` goes away and its callers probably need a look.

The accounting has to be exact on every path. `removeWritten` counts a sibling as gone only when `removeFile` succeeds. One that stays keeps the run's record for the next sweep. `renameSibling` counts it gone after a successful rename and empties `siblingName_`, so a later `removeWritten` cannot count it twice. Siblings handed to `DurableRenames` carry the run in their `Placement`. `place` and the destructor call `gone()` on a rename, or on a removal that succeeds, and leave the count alone when a removal fails.

Tests should check that a user's file named like an old sibling survives a restore. They should check that a killed run's sibling is still recorded with its folder, and that a failed removal keeps it counted. They should check that a successful rename, direct or batched, decrements exactly once, and that running out of tries surfaces an error.